The tracks table says nothing about how much of each stream's payload a Read actually went through, so a user cannot tell whether a track carries real data. Show that amount, in a readable size, for every stream in the table and in the JSON report.

Today the tracks page fills one row per TrackRow with codec, language, channels, rates, first PTS and delay. Nothing about volume is kept. The pass sink already sorts each video, audio and subpicture packet into its slot, so the numbers are there to collect. I'll add a byte counter to each StreamReading and increment it with the piece size whenever the packet's id matches the slot's id in the table. I do this before the first-PTS early return, so every packet counts and not just the first. With a fast check, the count probably covers only the part that was read, so I'll say that in the field's comment. The counter then goes into TrackRow through trackRowsOf, which keeps the defaulted operator== correct.

On the page I'll add a "Size read" column at the end, before kColumns, and a matching header. I'll format the value with QLocale().formattedDataSize rather than plain digits so large streams stay readable. The JSON report gets a raw "bytesRead" value. The end-to-end test should check that bytesRead for v0 and a02 equals the size a Demux writes for those streams.